Error and other message boxes do not show messages faithfully. Database messages such as libpq's indent their hint lines with a tab, and the box drops the tab, so the indent is lost. A message that contains something like "<b>", for example inside a table or field name, can be read as markup instead of shown as it is written. Message boxes should show exactly the text that was passed in, indents included.

Today MessageDlg hands the converted text to the QMessageBox constructor without setting a text format. Qt then guesses whether the string is rich text, so a name containing "<b>" can become bold or disappear. The box's label also drops tab characters, so libpq's tab-indented hint lines lose their indent. I set Qt::PlainText on the box explicitly. That is safer than escaping HTML myself, because nothing then depends on Qt's guess. Because I build the box empty, I can set the format before I call setText.

For the tabs I expand each one to spaces up to the next multiple of eight columns and keep a column count that resets at every newline. A do/while loop makes sure a tab always writes at least one space, even when it lands exactly on a stop. I use a fixed stop of eight rather than any label setting, since plain text in the label shows no tabs at all. Column counting goes by QChar, so characters outside the BMP count as two columns; that is close enough here. Tests should check that a "<b>" in a message stays literal text, and that a tab after a newline, or one in the middle of a line, expands to the right number of spaces. They could drive a real box, since a hook set with SetMessageDlgHook returns before the box is built and never reaches this code.